When a server answers with a 4xx that retrying cannot change, such as 404 or 403, the download ends up merely stopped, as if a later try might succeed. It should end in an error state instead. 408 and 429 are really "try again later" answers, so they should still stop and wait to be retried. The user can then see which downloads are dead and which are only paused.

Today `Transfer::SaveData` returns `SaveResult::Error` for any error code outside 408, 429, 500, 502, 503 and 504. `DownEngine` closes those sockets with `EndReason::BadAnswer`. A 404 closes with `NotFound`. `isRefusal` covers only certificate, proxy and server-changed endings. So in the hostile-server tests, the 404 row ends in "stop", which probably means the engine treats it as worth retrying. I could add `BadAnswer` to `isRefusal`, but that reason also covers garbage and half-read answers, which should still stop. So I want a separate `SaveResult::Refused` and `EndReason::Refused`, returned for any code from 400 up to but not including 500, except 408 and 429. The check runs before the existing retryable-code test. I also add `NotFound` to `isRefusal`.

The log text for `Refused` reuses the "请求时出错" wording, so the messages users see stay the same. The switch in `Wsock_DataArrival` needs the new case, and it still logs "出错了". The tests should pin three cases. A 404 now ends in "error" with the not-found message. A 403 ends in "error" with the request-error message. A 408 still ends in "stop" with that same message. The garbage row stays "stop".